Board messages in the game controller still describe their icon and sound cue with bare integers: 1 for the information icon, 5 for the refusal sound, 0 for "no sound". The message box and sound support now take named icon and cue values, so these magic numbers no longer fit and hide what is meant. The controller's refusal notes and stalemate notice should say which icon and which cue they use, and "no sound" should be stated outright, with the same icons, sounds and texts as today.

At present the anonymous helper Note builds a BoardMessage with icon 1 and an int cue. RefusalCue is the constant 5. The stalemate notice in Finish passes icon 1 and cue 0. BoardMessage now carries a Support::MsgIcon and an optional Support::SoundCue, the same way ShowMessage does. So I turn RefusalCue into SoundCue::Refused, give Note an optional cue, and use MsgIcon::Information for the icon. For the stalemate message, silence becomes std::nullopt instead of 0. The sibling files do the same: the forced-draw message uses Refused, and the controller's Tick notices use NoticeCue as SoundCue::Information.

One wrinkle is RefusalNote::soundCue, which comes from the rules' table and is still an int. I could retype that table, but that reaches into rule data that other code probably reads, so I leave it alone for now. Instead I add a small RulesCue conversion in the file: 0 maps to nullopt, and any other number is cast straight to SoundCue. This relies on the enum values matching the old cue numbers. The sound tests appear to assume that, since Refused plays Cs005 and the cue number picks the file. A test should check that a refused drop still produces an information-icon note with the Refused cue (or none when the rules give 0), and that stalemate produces no cue.